An RTU reply that passes its CRC check is accepted even when it does not answer the request. That covers a frame with the wrong function code and a reply from a different slave address. Such frames should count as no valid reply straight away. None of their bytes should reach the packet, so stray traffic on the line cannot be read as register data.

Today checkReply accepts any frame with a good CRC. Unless the exception bit is set, it returns 1 without comparing the address or function code against the request. A write echo (function 0x05) arriving after a read, or a correct read reply carrying the next slave's address, is therefore treated as data. I am making the RTU check reject a frame from another slave first. It then fits the PDU between the address and the CRC to the stored request, as an exact extent, so that only a real data answer returns 1. The request PDU therefore has to be recorded when the message is built. The reply processor and the TCP transport need the same matching against the request, through a shared helper, rather than each keeping its own ad hoc check.

The script tests pin this down with two cases against a two-register read, each sent whole with a valid CRC at time zero. The first is a write echo addressed to the right slave. The second is the proper read reply with its address bumped by one and the CRC recomputed. Both expect the same outcome columns as the other no-reply cases: -3, 3, then 0 where the cases above used -1, and 0 and 900. The point is that a mismatched frame fails at once rather than timing out, and leaves the packet untouched.